When an EEPROM file holds the image of a different kind of part than the selected function, loading it should ask before going ahead. Today that question appears only when the file's first line is spaced exactly like a list line. A file whose title was retyped with one space, tabs, a stray carriage return, different letter case, or no function in front is loaded silently, and a later Program writes the wrong part's bytes. The part a file names should be recognised however its line is spaced or typed, so that the warning always appears when the parts differ.

Right now LoadEepromImageFile takes EepromFileTitle of the file and runs it through SplitListLine. That function accepts only a list line in its exact form: two hex digits, a colon, the device, the function digit, two spaces and then the name. If that parse fails, the whole condition is false and the mismatch question is never asked. So every file whose title a person has touched, or that another tool wrote, gets loaded without a word. The strict parse is correct for the lines the program builds itself. As a way to read free text that a person typed, it is the wrong test.

I don't want to loosen SplitListLine. It is still used on Selected().szName, and its contract says false for any other text. Instead I'll add FindNamedPart, which splits the line into words at blanks and control characters and looks for the first position where the words of a catalogue name follow one another, comparing without regard to case. Two names can start alike, as with the GS-73B and the GS-73B Low Power switch. When that happens, the longest name matching at that position wins. The first position in the line wins over any later one. The catch-all last row can't name a part by itself. It only counts when it comes after a word of the form VVVV.DDDD, with exactly four hex digits on each side of the dot, and that word is upper-cased into the same form a list line gives. A function is taken only from the word directly before the name. That word must be BB:DD:F or BB:DD.F, the device at most 1Fh and the function 0 to 7. Anything else, such as "copy", 02:20:0 or 02:00:8, gives an empty function but keeps the part.

In the frame I'll call FindNamedPart on the file's first line. When the part is empty, loading goes ahead with no question, as it does today when nothing parses. The message drops the fixed substr(0, 7) of the title and shows "(function)" only when one was found. I still need to check whether the title variable has any other use there once this is done.

The tests have to pin down several things. One blank or many, tabs and a trailing carriage return. A line with no function, lower case, and a lower-case function that comes back as "A1:1F:7". A name in the middle of a sentence. The words before the name that must not count as a function. The two names that start alike, with the first name in the line counting. The Unknown Device form. And the lines that name nothing: a short name like "KB-23 for board 7", a name cut off or run together, the catch-all name alone, three hex digits after the dot, and an empty line. I'll also go through every real row of g_DeviceTable, build its list line with GetDeviceName for 3B:1F:7, add " EEPROM", and check that FindNamedPart agrees with SplitListLine on the part and gives that function. That ties the loose reader to the strict writer.

Separately, ChainEndingInPciExpress formats two %02X fields and a leading space into an 8-byte buffer. The values stay small, but the arguments are plain ints, and one int printed at full width no longer fits. I'll widen the buffer to 16 so the snprintf has room for any int it might be given, which probably also settles format-truncation warnings.